The grid has no way to bring a given cell into view before an in-place editor floats over it. The grid should scroll only as much as needed to show the cell whole, fire the scroll event only when the view moves, and ignore cells that do not exist.

The grid already offers `TopRow`, `SetTopRow` and `RowIsVisible`. `RowIsVisible` counts a partly shown row as visible, so a check built on it would leave a half-hidden cell under the editor. It also says nothing about columns. Rather than work out a new top row by hand, I hand the job to `view_->scrollTo` with `EnsureVisible`. That moves both axes by the least amount and leaves the view alone when the cell is already in sight.

Grid rows map to model rows by subtracting `HeaderRows()`. Fixed rows never scroll, so for those I substitute `TopRow()` and only the column gets brought in. Out-of-range rows or columns return quietly. Whether `OnScroll` fires exactly once per real move probably depends on the existing scroll wiring, which needs a look.

The test should pin down these cases:
- a cell already in sight does not scroll;
- a row below the view is brought in at the bottom;
- repeating that call does nothing;
- header and invalid cells do nothing;
- a row above the view is brought in at the top, ending with `TopRow` at 2.